In the source setup's SizeFrameToTiles, the screen-to-picture pixel conversion is written out twice, once for width and once for height, each as one long nested expression. It is hard to read and easy to let drift apart. The frame sizing must behave exactly as it does now.

Today SizeFrameToTiles takes the frame of X by Y screen tiles in m and the shown bounds of the picture from CropImage1->PictureBounds(). When both sides are positive, it turns m.Right and m.Bottom into picture pixels. Each one is multiplied as int64_t by the picture's size, divided by the shown size with RoundDiv, capped at INT32_MAX and cast back to int. The width and height versions differ only in their three inputs, but each fills a whole line, so a fix to the rounding or the cap could easily reach one axis and miss the other.

I want a small local lambda that takes the screen length, the picture length and the shown length, and returns the capped result. Both axes then call it. A lambda is enough because nothing else needs it. It keeps the widening to int64_t and the cap in one place, and the zero-size guard stays outside it, where it already is. A test should check that the frame stays the same for ordinary sizes, for very large pictures that hit the cap, and for an empty image bounds, where size falls back to m.